Once a report run has started, the user cannot stop it, even while a slow or unanswering database keeps it waiting. Pressing 取消 should end the run quietly as cancelled, without counting it as a failure. The cleanup steps after the run must still happen.

A stop from the user reaches the running report as a thrown RunCancelled, which the interface header declares. The trouble is in this file's helpers. skip() swallows everything except ProgramEnd. trap() rethrows ProgramEnd right away and passes every other exception to its failure path, which probably logs it through the writer or decides from endsTheRun() whether to pass it on. A cancel would therefore be eaten by skip() or recorded as an error by trap(). Neither is what the user means.

I'll add a RunCancelled branch to both. skip() rethrows it just like ProgramEnd. In trap() I won't rethrow at once, because the exit steps still have to run (busy pointer, for example). I'll store it in passOn so it takes the same rethrow-after-exit-steps route as the errors that end a run, with nothing written. That means including UserInterface.h here.

Tests should check three things: trap() runs its exit steps, logs nothing and rethrows RunCancelled; skip() lets RunCancelled through; other exceptions behave as before.